When a batch command cannot load its images or names an unknown command, it still reports success, and the batch moves on as if nothing went wrong. Also, a calculation started from the configuration or a setup file grabs control of a running batch. Commands should report failure and unknown names, and only the batch's own runs should hold it.

At present the command executor returns only Done or HeldByRun. Unknown names return Done, and so do images_load, i0_load and bg_load, even when loading fails. The caller cannot tell these cases from success. calc_exec, once projection images are loaded, sets batchStarted and returns HeldByRun, whatever its source. That means a calc_exec line from the configuration or a setup file claims the batch and later releases it at the wrong moment. I am adding Failed and Unknown outcomes. exec tracks whether any table entry matched and returns Unknown if none did. The loaders set Failed from their own return value or from lastLoadFailed().

For the hold, I am giving exec a forBatch argument that defaults to false and stores it in a member, so the calc_exec lambda can read it. I prefer this to a separate entry point. Only batch lines hold, and the configuration and setup paths can go through a separate Body helper that passes false. Empty lines still return Done early, before the Unknown check. Tests should cover these cases: an unknown name gives Unknown, a failed i0_load gives Failed, and calc_exec with forBatch false leaves batchStarted false and returns Done.